The editor's dialog accessibility test has fallen behind. The Import Picture dialog no longer offers Import, Scale and Crop buttons. It now has a "Make it fit" choice, a bar colour and a preview, and the test still expects the old layout. The Listen and Which Sound dialogs are not checked at all. In Listen, every row's buttons just say "Play" and "Stop", so a screen reader user cannot tell which sound each one is for. The bar colour swatch also has no spoken name. Every dialog should name each control and open with focus where typing goes, and the test should check this.

Right now the table-driven test describes Import Picture as the "Use it as" radio group, the two size lines, a status text, and then Import, Scale and Crop buttons followed by Cancel. The Enter test expects the Scale button, kImportScale, to be the default and kImportAsIs to be disabled for a picture whose size is wrong. The dialog template no longer looks like that. It has a "Make it fit" group with four radio buttons (Fit, Fill, Stretch, Crop), a "Bars:" label, a swatch, a "Bar colour..." button and a preview graphic, and a single Import button sits beside Cancel. The expected list has to follow that order, with the four radio labels grouped under "Make it fit". The preview should be spoken as "Preview of the imported picture".

The swatch is a Text control with empty text and NoPrefix. It only shows a colour, so a screen reader has nothing to read. I'm giving it the name "Bar colour sample" in the template. Leaving it out of the accessibility tree would be the other choice, but it sits between "Bars:" and the button, and a named sample tells the user what they are looking at.

Listen is the bigger gap. It has six rows of label, file name, Play, Stop and a finding line. Every Play reads "Play" and every Stop reads "Stop", so tabbing through them gives no clue which file each one acts on. I could change the visible captions to something like "Play music", but the buttons are 46 units wide and the row layout is tight. Instead I'm setting accessibleName on each button to "Play " or "Stop " plus kMediaRows[row].name and leaving the caption alone. The test builds its expected list from kMediaRows in the same way. That list starts with the volumes line, then has five controls per row, then Close. I strip the '&' mnemonic from each row label before comparing. That uses find followed by erase, which throws if a label has no ampersand, so every entry in kMediaRows must keep one. That's fine as long as each row keeps a keyboard mnemonic. The file and finding texts are expected to read their own content, using kOwnText.

Which Sound gets its own case: the question line naming "boom.wav", the "Sound of the theme:" label, the list named by that label, then OK and Cancel. Focus should open on kWhichSoundList. Listen should open on gui::kIdOk. Close probably carries that id, and I need to confirm it when I wire the case up.

The fixture also needs updating because the shell now takes a checker at construction. I'm passing vnk::testing::kitChecker(), which other tests probably already use. The new cases also need the listen_dialog and which_sound_dialog headers included.

For the Enter test, the old comment said Enter scales when Import is impossible. With fitting built in, Import is always possible. The test should show that for a 64 x 48 picture that needs 320 x 240, kImportButton is the default and is enabled, and that pressing Return imports with whatever fit is shown. That guards the rule that Enter never does nothing. Beyond that, the table should catch any future control that gets added without a name, or that moves out of the order a screen reader walks.